A stage window opened with a picture is shown and painted first at the default client size. Only then does it resize to fit the stage and paint again. The window should already have the fitted size before it is first shown, so its first paint shows the fitted stage with no resize and no second paint. A stage with no picture should keep the default size.

Right now CChildFrame sets the default client size in its constructor. The view's first paint then asks, through clientSizeWanted, for the fitted size, and fitClientArea resizes the window. So the user sees a flash at the wrong size and a second paint. The fit comes only from the document's settings and picture plus the view's zoom. I can get it without a real frame by running StagePainter::paint onto an empty FrameBuffer and reading fitAndWriteBack, fitWidth and fitHeight. Then I scale them with clampedDevice at zoom_, the same way a real paint would. Writing a separate size formula could drift from what the painter decides, so I reuse the painter instead.

When fitAndWriteBack is false (no picture, a block size of 0), I return an empty size and the frame falls back to the default. The frame also has to record the size it gave, so the first real paint doesn't ask for it again. The test should check that every paint of the view happens at the fitted size and that showsFittedStage is true. For a new, empty stage, stageClientSize should be empty and the window should not be at the fitted size.